The card reading layer still signals digits that are no number by throwing, and it keeps a copy of each file and the amount display settings inside the card object. We want every read to return its file together with what stopped it: no answer, a refusal, or unreadable digits with a text for the user. Nothing should throw. The fuzz harness has to follow this. It should also read every file even after an earlier one fails, and it should check that an unreadable result always carries a non-empty text. Today a single conversion error hides everything read after it.

Today readCard wraps the whole read of a card in one try block. It reads the version, error log, PIN counter, identity, purse account, amounts, load log and debit log in that order. The first CardDataError ends the read, and the handler traps if what() is empty. decodeAll follows the same pattern: decodeAmounts, decodeLoadEntry and each decodeDebitEntry sit in their own try blocks that swallow the exception. The card is built as GeldKarte(true, true), and the amounts come back as a reference to a PurseAmounts owned by the card, which formats itself through formatBalance and the two similar methods.

All of that changes underneath the harness. GeldKarte loses its constructor arguments and its stored files. Each read now hands back a CardFile carrying value, failure and unreadable. The decoders return a value alongside an optional CardDataError, and the error's message is read through text(). Nothing throws any more, so catch blocks in the harness would be dead code. Worse, they would hide the one property still worth checking: that an Unreadable failure never arrives without words for the user.

I don't want to keep the old rule of stopping at the first failure. The session layer stops there, and it should. The fuzzer, though, gains more by pressing on. Every file read then starts from whatever selection a failed or refused read left behind, just as the second pass of the loop in LLVMFuzzerTestOneInput already tests a second card against the first card's leftovers. So the take lambda in readCard traps on an Unreadable failure with an empty text and otherwise returns file.value, failed or not. The capacity checks then run on that value. The header says a failed value holds nothing to rely on. Still, "nothing to rely on" must never mean an overlong string, so checking it within capacity is deliberate. For the decoders, a small checked template applies the same empty-text rule and passes the value on to checkLog, so a decoder that reports an error still has to return an entry within bounds.

The amounts are now plain numbers. The harness formats balance, maxBalance and maxTransaction with formatAmountText from Amount.h, which it now includes. It passes fixed options there: true, false and the comma. I should check that those options cover the display paths worth fuzzing, since the old card was built with both flags true. The strlen call in the old handler goes away, so the header that provided it is probably no longer needed. That still needs a look.

There are edge cases to keep in mind. After a NoAnswer, the remaining reads go on against a script that is probably exhausted. Each one must return at once with an empty or failed value, and it must neither loop nor read past the answer buffer. A log read that fails partway must still return a list whose entries pass checkLog. Since GeldKarte no longer forgets a card between opens, the second pass must still not see stale data. The only thing kept across opens now is the selection state, which is what the second pass is meant to exercise.

The fuzzer should pin down several things. No input crashes or traps. Every text field stays within the capacities given here. Every Unreadable result, from the card reads and from the decoders alike, carries a non-empty text. Reading keeps going through all eight files whatever failed before. Existing corpus entries that used to end at a conversion error should now reach the later files as well.